The parameterized ExpandPlaceholders cases currently show up in test output as bare numeric indices, which makes it hard to tell which input string failed. Each case should get a readable test name derived from its input text, consistent with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the ExpandCase table passes no name generator, so GoogleTest labels each case by index alone. A failure report then says something like case 7 failed, and I have to count through the Values list to find the input. The inputs here are awkward, too: brackets, nested placeholders, a surrogate pair with an accented letter, and an empty string. None of these can be used as a GoogleTest name directly, because names may contain only alphanumerics and underscores.

Rather than write a local camel-case helper like the one the package-check table uses, I'll call the shared sfx_test::NameFromText from ParamNames.h. The SfxConfig tables use it too, and I'll pass it param.index together with param.param.text. Including the index keeps names unique even when two texts reduce to the same characters, or to nothing, as with L"" and the punctuation-only cases. Probably I should check that NameFromText copes with non-ASCII wide characters. The run should then list every case under a distinct, valid name.